Loading LightWave objects spends too much of its time allocating. Every polygon is a separate heap object, carries its own vertex list, and its detail polygons are heap objects too, so a mesh with many small faces costs several allocations per face. The small big-endian reads that parse each face also go through out-of-line calls. We want a layer's polygons and their vertex indexes kept in flat, contiguous storage that is cheaper to build and walk. Loaded results must stay exactly the same, including detail polygons, surfaces and skipped faces.

Today a layer's polygons are a vector of owning pointers to CLwoPolygon. Each polygon owns a vector of vertex indexes and a vector of owning pointers to its detail polygons. The parse loop that fills these calls ReadU2, ReadIndex and the other readers, which are defined out of line. I am making polygons plain values in the layer's vector. Their vertex indexes go into storage the layer owns, so a polygon keeps a count, and the layer hands back that polygon's indexes as a span. Details become an optional list, empty for the common polygon with none, so an ordinary polygon carries no allocation for them. I am also moving the small readers and Take into the header so the compiler can inline them on the hot path. I considered keeping per-polygon vectors and only reserving capacity, but that still costs one allocation per face.

Callers then have to change. Anything that reads polygons[i]-> now reads polygons[i]. Vertex lists come from the layer, not the polygon, and details must be checked for presence before they are indexed. In the LWOB test I add a small helper that copies a polygon's span into a vector, so the existing EXPECT_EQ comparisons against vector literals still read naturally. The LWO2 tests get the same helper, plus one for vertex map entry values, which probably are no longer a std::vector either. The fuzz check walks detail polygons through the same layer accessor.

The tests should pin down the same facts as before. The polygon with details still has vertices 1, 2, 3, 4 and exactly one detail, on surface 2. Surface 0 in an LWOB file still maps to -1. The last polygon's vertices are still 3, 2, 1. The fuzz check should also assert that the span's length equals the polygon's count, and that every index is below the layer's point count.